The software renderer's sprite rasterisers waste time on 16-bit textures whose texels are all one value. Drawing one pixel at a time is slow when a plain fill would do. Such sprites should cover their rectangle at fill speed, as Clear already does.

Today the fast pixel fill lives as an anonymous-namespace helper in the software device, where only Clear uses it. It does a memset when the pixel's two bytes match. Otherwise it fixes up one pixel to reach wchar_t alignment, wmemsets pairs of pixels as one 32-bit wide character, and writes any odd trailing pixel. The rasterisers are about to gain a solid-texture short cut, and the opaque case wants exactly this fill for each row. So I am moving it into the rasteriser header as ZephFillPixels, taking a uint16_t pointer, a size_t count and the pixel. That needs <cstddef>.

I prefer sharing the helper over writing a second, SSE-specific fill in the rasteriser. The cwchar include and the sizeof(wchar_t) == 4 assertion move with the body, and Clear calls the shared name. A test should cover a count of zero, an odd count, an unaligned start, and both the byte-equal path (black) and a non-equal pixel.